The scene-draw tests are split into many small cases, each of which rebuilds the GL fixture. The nearest/bilinear sampling check and the textures switch check both use the same textured model but live in separate tests. The same is true of the skybox "fills and turns" check and the "never hides what was drawn" check. I want related checks on one setup folded into one test, with the same behaviour still covered. The wireframe test should keep to what it is about. This should match how the other render test files are being tidied.

Today `TexturedDrawTest` has two cases. One draws the model with `samplingMode` 0, checks every texel centre against `expected`, keeps the pixel just inside the first texel's border as `nearBorder`, then switches to mode 1 and asserts that pixel changed. The other turns `settings.textures` off and checks that the normal map stays bound. `SkyboxDrawTest` is split the same way. One case checks coverage, depth writes, polygon mode and the vertex array binding, then checks that translating the view leaves the sky unchanged and rotating it does not. The other draws an orange quad with the scene program and then the sky over it. Each case pays for its own fixture, and the pairs read as one story about the same object.

I fold each pair into one test and rename it to say everything it now covers. In the textured test, `nearBorder` is already asserted equal to `expected(0, 0)`, so the local variable adds nothing. I assert the near-border pixel against `expected(0, 0)` directly and compare the bilinear result to that same value. The check stays the same and reads more plainly. After the sampling checks, the textures-off draw and the binding queries continue on the same fixture. That is fine because `settings.samplingMode` has no bearing on whether the normal map remains bound.

The skybox merge has a real edge case. The first half leaves the framebuffer full of sky from the last `drawSky` call, and probably a matching depth state too. If the quad is drawn straight onto that, the later check that the sky does not hide the quad could be judged against leftovers rather than a clean scene. So I call `clear()` before the scene program draws the quad. That gives the second half the same starting point it had as its own test. The rest of that half stays as it was.

In the wireframe test I drop the final `GL_VERTEX_ARRAY_BINDING` check. That test is about the edges being drawn in the wireframe colour and polygon mode returning to `GL_FILL`. The unbound-VAO expectation is still asserted in the skybox test, so the suite keeps checking it somewhere. Whether that skybox check is enough for the ordinary scene draw path is something I should keep in mind rather than assume.

The same consolidation is happening in the controls, particle renderer and enemy direction tests. In those, the opaque and blended particle draws join into one case, and the normal-mapping toggle check moves inside the toggle loop. This file should follow that pattern. After the change, the merged tests should still pin down several things. Nearest sampling keeps every texel in place. Bilinear changes the border pixel away from the texel colour. Turning textures off leaves the normal map bound. The sky fills the view, ignores translation and follows rotation. And the sky, drawn after a cleared scene, never covers what is already there.